Dropping or choosing a PDF in the main window does nothing useful today. The app logs the file and shows a box saying PDF import is not available yet, so the PDF's pages never reach the book. Authors expect to import a PDF the same way they import pictures. They should be able to pick pages and quality, see the pages appear in the book and outline, and keep a copy of the source PDF when it starts a new book.

Right now `ImportPDF` is a stub. It logs "PDF import is not available", shows an information box and then calls `RefreshPageViewer`. The import dialog now exists, so I can open it through `ShowImportForm`. I give it a fresh suffix from `NewGUIDString`, so its rendered files don't collide with others. I also pass the port, the current page count and the PDF path by reference, because the dialog may change the path. While the dialog runs I keep a `TWorkerScope`, so the main window counts as busy. On `mrPDFImportFinished` I rebuild the tree with `Outline2VirtualTV`.

If the book was empty before the import, I copy the PDF to "book.pdf" in the downloads folder and point `FOpenBook->download` at it. I remove any old copy first, because `QFile::copy` won't overwrite, and I log an error if the copy fails. I don't do this when pages already existed, since the PDF is then only part of the book. After the dialog closes, whatever the result, I enable `PcMain` and hide `BtnImport_Big` if `PvPage` now has pages, then refresh the viewer. The existing PageList test expected the "not available" text. A PDF that won't open should now produce a message starting "The file" and mentioning "damaged", with the pictures beside it still imported. The new dialog tests should pin page counts, preview rendering and the quality controls.